The plan, case-base and seeding commands each declare the domain and problem positional arguments and the --strict, --standard-grounding and --no-capacity-limits flags by hand, and each copies those values into the session settings separately. The copies have already drifted: help texts differ, and the local "stopped" helpers disagree on whether a cancel prints "Cancelled: nothing was written". The relation, states and seed commands should take their input files and these flags the same way as the other commands, with one shared meaning and wording. Existing flag names and arguments must keep working.

In the seeding commands file, SeedOptions carries its own domain and problem strings, plus strict, standardGrounding and noCapacityLimits booleans. runStates and runSeed each write the last two into ws.settings.setup by hand. runSeed passes QuestionPolicy{o.strict} to makeSession, while runStates calls makeSession() with no policy at all. A local addGroundingOptions registers the two grounding flags. The DOMAIN positional is spelled out three times and PROBLEM twice, with the problem help "PDDL problem file (its objects and its initial state)". The file also has its own stopped(), which maps a cancel to ExitCode::Cancelled and anything else to Refused, and prints nothing.

The case-base file has a stopped() with the same name that also prints "Cancelled: nothing was written". The build/export file has a third copy called stoppedBy. Because every command wires the same inputs in its own way, the flag texts, the defaults and the cancel message drift apart, and any new input setting has to be threaded through every run function. The cause is that the input options have no shared owner.

I will make InputOptions the shared owner, declared in cli/input_options.h and used by every command. Each options struct embeds an `input` member. makeSession takes that member and applies the question policy, standard grounding and capacity limits itself. The registration helpers are addDomainArgument, addInputFiles (which can take a custom problem help such as kProblemStateHelp), addInputFlags, and the finer-grained addStrictFlag, addStandardGroundingFlag and addCapacityFlag. The obvious alternative is to keep a per-file addGroundingOptions and only fix the texts. I reject it because the texts would drift again and the settings copying would stay duplicated. completeSearch stays in SeedOptions. It is a planner opt-in used only by seed, and runSeed still sets it on ws.settings.setup after the session is made.

The commands differ in a few ways. relation needs only the domain, so it uses addDomainArgument with ->required() and leaves the rest of `input` unused. I will note that on the field. seed keeps its own --strict wording about overwriting and keeping cases after Ctrl-C, so it uses the individual flag helpers rather than addInputFlags. states gets addInputFlags with CapacityScope::ProblemsAndCaseBases, so the capacity help still says the limit covers both problems and case bases. states now builds its session from `input`, and I still need to confirm what addInputFlags registers, for instance whether it brings in --strict. The shared stopped() replaces the local one. If it prints the cancel message the way the case-base copy did, a cancelled states or seed run will now print it too. I think that is fine, but I need to check its body.

Other callers have to follow. The build and export commands, plan and its runEstimate, and the case-base commands all drop their own fields and local stopped helpers in the same way. Build leaves input.problem empty because its grounding problem comes from --grounding or the first of --problems. runEstimate now returns stopped(s) on failure instead of a plain Refused, so a cancelled estimate reports Cancelled. The shared header has to declare stopped so the removed local definitions still resolve.

Tests should pin down the following. `seed` and `states` still accept DOMAIN PROBLEM RSD, --standard-grounding and --no-capacity-limits, and these flags reach the workspace setup. `seed --strict` still answers No to its questions. `relation` accepts a domain alone and refuses without one. A cancel during loading gives the Cancelled exit code rather than Refused. The help output should show the same wording for the shared flags across commands.